The Uno emulator only accepts firmware as an ELF file. Users who build sketches in the Arduino IDE most easily get an Intel HEX file through "Export compiled Binary", and that file cannot be run today. It should be possible to pass either an .elf or a .hex built for the ATmega328P as the firmware argument. Firmware that cannot be read, or that is too large for the Uno's 32 KB of flash, should be rejected with a clear error message. The usage text should describe both formats.

Right now load_board does everything in one function. It checks that the firmware path is a regular file, reads it with elf_read_firmware while stdout is muted, and requires a nonzero flashsize. If the ELF records an mmcu other than atmega328p, it refuses the file. It then creates the atmega328p and calls avr_load_firmware. Failure means one error message that names only ELF. Nothing reads Intel HEX, and nothing checks that the ELF's flash contents fit in the chip.

simavr already reads Intel HEX through sim_hex.h. read_ihex_chunks returns an array of address-based chunks and free_ihex_chunks releases it. I will write each chunk into flash with avr_loadcode at its baseaddr. That is simpler than building an elf_firmware_t from the chunks and feeding it to avr_load_firmware. A HEX file has no mmcu, fuse or EEPROM sections to fill in, so the direct flash write matches what it actually holds. I pick the reader by the file name. A ".hex" suffix, compared case-insensitively with strcasecmp, goes to the HEX path, so an upper-case ".HEX" goes there too. Anything else goes to the ELF path. Sniffing the file's contents would work too, but the extension is what users see, and an ELF keeps working under any name.

The stat and regular-file check moves to the top of load_board. A missing path then gets a plain "cannot read" error before any MCU is made. After avr_make_mcu_by_name, the MCU exists and the HEX loader needs it. Each loader returns only a bool, and load_board reports one message that names both formats. The ELF loader keeps its own, more specific message for a wrong mmcu.

Edge cases. A HEX file that yields zero chunks, or a negative count on a parse error, counts as a failure. I call free_ihex_chunks only when n is positive. Every chunk must end at or below flash_size, which is 32768. I check all chunks before loading any, so a rejected file leaves flash untouched. For ELF I add the same bound, f.flashsize <= flash_size. Without it, an oversized image would be copied into the emulated flash unchecked. read_ihex_chunks prints to stdout just as the ELF reader does, so it also runs between mute_stdout and unmute_stdout. The avr_load_firmware call stays muted as before.

Around this, the usage text changes from FIRMWARE.elf to FIRMWARE and mentions the IDE export. The test harness currently appends ".elf" to the sketch name, so it has to take the full file name instead. Existing tests then pass "Echo.elf" and "PwmLed.elf". The build that produces the test firmware probably also needs to emit a HEX file, at least for AnalogSensor, and I still need to check that part.

For tests, AnalogSensor should load from its .hex. Its existing check, that a reading stays within 2/1023 of V/5V with A0 at 2.5 V, then shows that HEX-loaded code really runs, including its ADC and UART behaviour. The Echo and PwmLed tests stay on ELF to guard the old path. Tests for a malformed HEX file, an oversized image, and a missing path that end in a clean error exit would be worth adding too.